Every bookmark tool takes a file system and a data-folder path as two separate arguments, and callers have to keep the pair in step. Listing and restoring deleted entries should instead work on the data folder as a single handle, the same way import and export do.

Today listDeleted and restoreDeleted in this header take a FileSystem reference and a dataDir path, and the implementation hands both to FolderChange. Every caller has to pass the matching pair, and nothing stops a caller from mismatching them. The rest of the tools, importBookmarks and exportBookmarks, and the command runners are moving to a single DataFolder reference, and FolderChange is now built from a folder plus a patience value. This header has to follow, or the command code calling listDeleted(folder) and restoreDeleted(folder, number) will not compile.

So I swap the store/file_system.h include for store/data_folder.h and replace the first two parameters of both functions with DataFolder& folder. The patience defaults to kToolPatience and the optional number stays as it is. The behaviour described in the comments is unchanged. Tests that call these functions with a fake file system and a directory probably need to build a DataFolder first. Those tests should pin down that listing and restoring still return the same statuses, including nothingKept.